When a scan reuses the page's own buffers, allocateHVBuffer zeroes the whole buffer for every scan. That full clear costs time on every scan, even though a narrow scan's commands only ever read the part its blocks cover. Only the part the scan actually reaches should be cleared, so that output stays the same and the per-scan cost drops. This fits the wider per-scan speed work going on alongside it.

Right now, when a page buffer exists and pageBuffersFit holds, allocateHVBuffer memsets `size` bytes of it for each plane slot and parity. `size` is bufferSize for the scan's nozzle count, so it covers the whole height no matter how far across the scan goes. The scan's commands read no further than its blocks. I can take the larger of getBlkNum(scan, ctx, 0) and getBlkNum(scan, ctx, 1), multiply by size / kz::kBlocksPerBuffer, and cap the result at size. Whatever a converter leaves beyond that point gets cleared by whichever later scan reads that far, because that scan clears its own reach first. I'm including the scan-commands header for getBlkNum.

There are edge cases. When ScanRight is not greater than ScanLeft, or the block count is zero or less, I fall back to the full `size`. This keeps degenerate scans behaving as they do now. The integer division by kBlocksPerBuffer may leave a few tail bytes uncleared when a scan spans all blocks. I should probably check that this can't happen, or that those bytes are never read. Buffers allocated for the scan alone are not part of this change.

A test should check three things. A narrow scan after a wide one produces the same output as with a full clear. Stale data beyond the narrow scan's blocks is zeroed before a later wider scan reads it. Empty-width scans still get a full clear.